The four-lane amplifier in the voice group code duplicates the per-voice amplifier's arithmetic: pan and gain smoothing, pan clamping and NaN handling, and the left/right gain formula. The two copies can drift apart, and the lane version could then sound different from a single voice. The lanes should compute exactly what a single voice does, from one definition.

Today AmpLanes::process carries its own copy of the amplifier step. It smooths pan and gain toward their targets and adds panMod. It clamps the pan to [-1, 1], with NaN mapped to zero. Then it scales x by gain, modGain and velocityGain over velocityNormaliser for each side. The header comment already says it mirrors the per-voice amplifier, so the clean fix is to make the mirroring structural: process forwards all its state (pan, gain, targets, smoothing, panMod, modGain, velocity terms) to CVoiceAmp::processSteps. That shared kernel has to work on either a scalar or a Lanes value. pan and gain must go by reference so the followers still update in place between load() and store().

Vector arguments now cross from these AVX2 functions into the DSP header's kernel. That is probably why the including source file silences -Wpsabi; everything inlines, so no ABI boundary is really crossed. A test should feed the same inputs through the lanes and through a single voice and require identical left/right outputs. It should cover pan beyond ±1 and a NaN pan.